The test that runs the UBL viewer's format command on a large document (over 50 MB) judges whether the window kept answering by wall-clock time: it expects at least one timer tick per four 20 ms periods that pass. On a loaded or slow machine this gives false failures. The test should still show that the window answered during the read, without depending on how fast the machine is.

Today the test starts a QElapsedTimer just before AdvGlowButton3Click and counts every 20 ms tick of a QTimer. It then requires the tick count to be at least a quarter of the elapsed milliseconds divided by 20. That ratio is the weak point. A busy build host can stall the process, or the event loop can be slow to run, and the test fails even though the window answered. There are also two other flaws. Ticks that fire before or after the read still count, and the elapsed time includes everything up to the assertion, not just the read. The same kind of wall-clock check is being removed from related tests as well.

I will count only the ticks that land inside the read. In the view callback I keep a pointer to the viewer, and I clear it once AdvGlowButton3Click returns. A tick counts only while that pointer is set and AdvGlowButton3 is disabled, because the button stays disabled until the document is shown. With the window measured against its own state, the bound can be fixed: at least 5 ticks. Reading 50 MB takes well over five 20 ms periods on any machine, so this stays meaningful without a clock. The other checks stay as they are: exactly one document shown, larger than 50 MB, and no message boxes. The QElapsedTimer include is no longer needed.